Two order test files each define a SOAP action constant with the same generic name, kAcao, for different operations (confirming an order, inserting an order header). The name does not say which action it holds, and the two would clash wherever the test sources share one scope. Each action constant should have a name that says which operation it targets.

In this file, kAcao holds the quoted ConfirmarPedido action. Both parallel-order tests use it: the serve test passes it to PostSoap and the CGI test puts it in soap_action. The values-of-order test file also defines a kAcao inside qk::orders_test's anonymous namespace, but for InserirCabecalhoPedido. Each sits in its own anonymous namespace, so they probably only clash if the sources are ever compiled together in one unit. Even without a clash, the same name for two different actions makes the tests harder to read and search. I rename this one after the confirm operation and the other one after the header operation. The value stays the same.

The same cleanup fits the catalogue tests. They repeat the quoted QK_Marca Pesquisar literal, and the serve tests keep a local std::string copy that they pass with c_str(). Those places should use one shared testing::kMarcaAction, which means dropping the .c_str() calls. Nothing changes in behaviour, so the existing tests passing unchanged is the check.